The simulated file layer ignores file security. Opening a file for writing, truncating it, creating files or directories, and deleting files all succeed whatever rights the caller has. So code that runs against the simulator never sees the access-denied failures it would meet on Windows, and the simulator keeps no security for entries as they are created, deleted or moved. The simulator should enforce these rights and fail with the same error codes Windows uses. The platform layer also lacks CopyFile. It should offer CopyFile on both backends, and a copied file should take the security its directory gives new files, not the source's.

Today the simulated CreateFile works out the open flags, rejects bad dispositions with kErrorInvalidParameter, and then calls ::open on the mapped host path. Nothing asks whether the caller may write that file or add an entry to its directory. DeleteFile checks only that the path exists and is not a directory before it unlinks. CreateDirectory checks only that the path does not exist and that the parent does. RemoveDirectory checks only that the path is a directory and not the drive root. None of these tells anything about security that the entry was created, removed or renamed, so there is nothing to consult and nothing to keep current.

I want the checks to live in a sim-side security module keyed by the Windows path, so each operation asks it before touching the host. Host mode bits are the obvious alternative, since the code already passes 0644 and 0755. But POSIX modes cannot express Windows ACL semantics such as inheritance from the directory, the difference between creating and writing, or privileges. So the host modes stay as they are, and the decision is made in simulation with a Windows error code. The read and write access constants in this file are no longer used, so they go.

In CreateFile the check comes after parameter validation and before the open, so a denial leaves no file behind. For an existing file I check write rights only when the handle asks for write access or the flags include O_TRUNC. An open with no access, or read-only access without truncation, needs no such check. A file that does not exist needs create rights in its directory. The creation is recorded only after the open succeeds, and only when the file did not exist. DeleteFile checks delete rights after its existence and directory checks and records the removal after the unlink. CreateDirectory does the same with a directory create check. RemoveDirectory records the removal, and MoveFileEx records the move once the rename or copy-and-remove fallback succeeds. That way a deleted path cannot leave stale security for a later entry of the same name, and a moved entry keeps its security.

CopyFile follows the order Windows reports errors in. First the two paths are mapped, and a missing source gives MissingError. A directory at either end gives access denied, and a missing target parent gives path not found. An existing target with failIfExists gives kErrorFileExists. Only then comes the security check: write rights when the target already exists, create rights when it does not. The copy overwrites on the host. A new target is recorded as created, so it takes its directory's inherited security and not the source's; an overwritten target keeps its own. On success the last error is set to kErrorSuccess.

Other parts have to move with this. The shared header declares CopyFile. The Windows backend forwards to CopyFileW, and the Windows include wrapper needs CopyFile undefined so the macro does not rename the function. The security module probably needs to know whether the take-ownership and restore privileges are enabled, which is what the new privilege query and LUID constants are for.

Tests should pin down that each denied operation returns false with the expected last error and leaves the host tree unchanged. Opening an existing file with no write access and no truncation must still succeed. A copy into a directory must take that directory's security for new files, not the source's, and failIfExists must fail on an existing target. A renamed file must keep its security, and a recreated path must not inherit the old entry's.